When the instrument or the start-delay countdown starts a run and a factor or flow field holds an invalid value, the start is refused with an error box that nobody is there to answer. The delayed start is even cancelled outright. Such unattended starts should go ahead with the values last stored, and the refusal should be reported in the status bar and the log instead of a box.

Two smaller issues come along with this. Start warnings (for example an uncalibrated FID) should not overwrite the run's status text. A factor drag should not carry plain text that any text field would accept.

Today StoreFactorsAndFlows always reports a refused field through Dialogs::Error. StartRun aborts and shows the run buttons when it fails, whatever the source. DelayedStartStep stops the sequencer when the store fails once the delay is due. An instrument ":QS" request or the end of a countdown happens without an operator, so a modal box blocks the run for nothing. I'll give StoreFactorsAndFlows a flag: with a box it keeps the error dialog, without one it calls RunNotice(message, false). The fields that fail simply stay unstored, so the earlier values remain in force. StartRun passes source != TStartSource::Instrument and aborts only for non-instrument sources. DelayedStartStep calls it with false when due and lets only the sequencer's own refusal cancel the delay. I keep the dialog for operator starts because a person there can fix the field.

AfterStart's warnings go to RunLog plus a notice so the status bar keeps the run text. In FactorDrag the plain setText is replaced by a dedicated mime type, and the labeled edit accepts only that type. Tests should check, for both :QS and the countdown, that the run starts with SampleFlow2 still at the stored 100, that no error dialog appears, and that the log names 'x'.